When the desktop session ends or the system tells the journal program to terminate, the platform delivers an application Quit event. Qt then closes windows in no particular order and stops at the first message box that will not close, so the journal may never be saved. A test program that runs the journal dialog more than once is also ended at once by stop signals left over from its earlier runs. Termination by the platform should end the dialog like a stop signal, with the save. Folder locking and signal handling need tests pinning this down.

SessionEnd already ends the main dialog the way its close box does when SIGTERM, SIGHUP or SIGINT arrives, or when the session manager asks to commit data. It closes nested modal windows first, so that the handler that opened one finishes before the save. The signal handlers write a byte into a pipe, and a QSocketNotifier on the read end starts the ending from the event loop. What SessionEnd does not see is the application's Quit event, which the platform sends when the session manager's "die" arrives or the system tells the program to terminate. That event falls to QApplication's default handling, which tries to close top-level windows in no particular order and gives up at the first message box that refuses. With Add's Yes/No question open, the journal can be left unsaved.

I want to intercept Quit before the application handles it. I will install SessionEnd as an event filter on qApp, and for a Quit event aimed at qApp it calls RequestEnd and returns true. I could connect to aboutToQuit instead, but that fires only after the application has decided to quit and started ending every event loop. I want the reverse. Swallowing the event means no event loop is told to exit, so the usual nested-window-first ending runs, and a box such as a save error can still be shown afterwards. A test should check this: after the run, a fresh QEventLoop still returns its own exit code. A direct QCoreApplication::exit(0) is different, because it really does end every loop, including the dialog's. The journal must still be saved in that case, and I would expect the existing path after the dialog's exec to do it. That test goes last, since it leaves later event loops in the process ending at once.

The second problem is the pipe. CreatePipe returns early once the pipe exists, so bytes from signals raised during an earlier dialog in the same process are still waiting. The next SessionEnd's notifier fires at once and ends the new dialog before anyone touches it. A real program runs the dialog once, but the test program runs it many times. Renaming it to CreateOrEmptyPipe and draining with DrainStopSignals when the pipe is already there fixes that. A signal that arrives after the handlers are installed and before the dialog's loop starts is still kept, because draining happens only at installation. The header comment for InstallStopSignalHandlers and the comment in the SessionEnd constructor need to say this.

The tests run each case in a fresh temporary folder and raise real signals. A lock holder in a forked child proves that a second start is refused with one warning box and no window, and that the folder stays empty. A SIGKILLed holder must block nothing. While the dialog runs, the folder is held, and after the run it is free again.

For signals, each of the three stop signals saves the two typed rows in the exact CRLF format. Nested windows open at the signal must be closed: the Add question (answered No, so only two rows), the About box, a box over the About box, and the system menu. A handler waiting in its own windowless event loop must finish its later Add before the save. Repeated signals must give one run and one save, and a signal raised after the run must not end the process. A second run must not be ended by the old bytes and must reload the same journal.

Quit arriving while the Add question is open should be treated like a signal. The test needs to confirm the question really was open at the time Quit arrived.